The calendar export draws every event as an instant: it starts and ends at the same time and carries only a one-line summary. Eclipses of the Sun and the Moon now appear among the events, and an instant is a poor fit for them. In the calendar, an eclipse should span its duration. That means the local contacts when the request's place sees a solar eclipse, otherwise the partial or penumbral phase on the Earth. Its summary should give the magnitude, and its description should carry the circumstances in French, the way the text output does, so a user's calendar shows when to look.

Today appendCalendarEvent ignores the Request and writes DTSTART and DTEND both equal to the event's UT instant, so calendars draw a mark rather than a block. The summary comes from sentenceOf(e) on the bare astro::Event. A FoundEvent can now carry an optional EclipseFound with the global solar or lunar circumstances, the local ones when there is a place, and deltaT in seconds. The calendar writer uses none of it, so an eclipse lands as a zero-length point with no magnitude and no detail.

I branch on found.eclipse. For a lunar eclipse I take the penumbral contacts p1 to p4. For a solar eclipse seen from the place (solarHere present and eclipsed) I take the local c1 to c4. Otherwise I fall back to the global partialBegin and partialEnd. Those instants are TT, and DTSTART must be UT. Calling the time scale again is unnecessary, because EclipseFound already carries deltaT at the eclipse, so subtracting deltaT / kSecondsPerDay is enough and consistent with the one figure used for the eclipse. Other events keep their exact current form. The only difference is that SUMMARY now goes through sentenceOf(found), which should read the same for non-eclipses.

There are edge cases. Contacts can be NaN, for example when a solar eclipse is not seen at the place or a phase is missing. They can also fall outside what icsTime can write. So I require both ends to be finite and icsHolds to accept them. If either fails, I write DTSTART at the greatest-eclipse time and no DTEND, rather than fabricating a span. For the DESCRIPTION I join the paragraphs from eclipseDetails with the escaped ICS newline "\n", escaping each paragraph with icsText. I do not want the paragraphs' own text to introduce raw line breaks. Line folding should probably stay with icsLine, though I still need to check that it folds long DESCRIPTION lines.

Tests should pin a lunar eclipse's DTSTART and DTEND to P1 and P4 shifted by deltaT. They should check that a request with a place that sees a solar eclipse uses the local contacts, and that a place that does not see it uses the global partial phase. A case with non-finite contacts should yield DTSTART only. The description should use escaped newlines and include the magnitude summary. A plain event should keep identical DTSTART and DTEND.